Several GUI test fixtures build the main window the same way, each copying the steps of filling a MainWindowContext from the program state and services. Some also resize and show it. Fixtures should share one way of opening the window, so the copies cannot drift apart.

In this data-menu fixture, SetUp fills a MainWindowContext by hand. It points program, engine and texts at the state and services at the counting services, then constructs the MainWindow. The caliber, weapon, bullet, load-data and table fixtures repeat the same six lines, and most of them then call resize(1280, 800) and show(). I want one shared header in the test tree with two inline helpers. One builds the window without showing it. The other builds it, resizes it and shows it.

This fixture has to use the build-only helper. It sets file_dialog_window right after construction, and other hooks may come later, so a test that needs hooks in place before the window shows must not get a window that is already shown. The caliber fixture takes the same path. The others switch to the open helper. Behaviour should stay the same, so the existing menu tests serve as the check, and they should pass unchanged.